Opening a folder in the browse pane runs the full directory listing on the screen loop. When a large ignore file applies to that folder, parsing it stalls the UI. Ordinary ignore files should still list instantly. A large one should not freeze the screen: the folder should show as still loading, then fill in.

Today show_directory and relist_directory call list_directory directly on the screen loop. That builds a DirWalker, which parses every ignore file that applies to the folder: ones above it, in it, git's exclude file and the global one. A usual ignore file parses in well under a millisecond, but a large one can stall input and drawing. I don't want to move every listing onto a thread, because the common case should stay synchronous and immediate. So I'll add a size threshold, kQuickIgnoreFile at 64 KiB, and a list_directory_now that returns none when rules are still pending. That covers a larger file, or one another thread is already parsing. spawn_listing_worker then runs the plain list_directory on a detached thread, and the header declares both.

The browse state has to remember the wait: the receiver, the row to select, and whether it answers a relist. Until the worker answers, the folder shows empty with a short line saying the ignore rules are still being read. If a later relist finds the rules already parsed, it should show the folder at once and drop the wait. A test should cover each place a large ignore file can sit: the quick call answers none, the worker lists the folder with the rule applied, and afterwards the quick call gives the same rows.